The calibration benchmark can only print its fixed table. Now that a search on few readings keeps to the calling thread whatever worker count it is given, the table no longer shows what the workers cost or gain on small cases. I want to run chosen cases (rings, points per ring, workers) from the command line, with the workers really used even on few points, so I can see where the pool starts to pay.

Today main takes no arguments. It prints the ProbeCalibration table over the fixed sizes {2,5}, {5,20}, {20,50} and {50,100}, calling benchCalibration(rings, perRing, workers) for each. CalibrationSearch now falls back to one worker below LeastReadingsForPool(), which defaults to a measured 400 readings. So on the smaller sizes the worker columns would all time the calling thread. That is right in production, but it hides the overhead curve I need to check that threshold. Rather than add a second table or a compile-time switch, I let main take its cases as triples of arguments. When any argument is given, I set SetLeastReadingsForPool(0) first, so the requested worker count is honoured even for a handful of points. With no arguments the table behaves as before.

I read the arguments in steps of three and go on while a full triple remains (a + 2 < argc). Trailing leftovers are ignored rather than read past argv. The values go through std::atoi, which needs cstdlib, and the header arm/CalibrationSearch.h has to be included for the setter. There is nothing to test here beyond running it. The usage note goes in the file's header comment.